The Qt decode helper makes every caller supply a string to receive a failure reason. The only caller, the BMP/ICO save path, ignores that string and reports its own "damaged or incomplete" message. Callers should only need to check for a null image on failure.

Today DecodeWithQt opens a duplicate of the file handle in a QFile and builds a QImageReader with the allocation limit lifted. It jumps to the requested page when page is above zero, then reads. At each point where it can fail (open, jumpToImage, a null read) it copies the device's or reader's errorString into the failure out-parameter. In SaveImageFile, the BMP/ICO branch declares a local QString reason only to satisfy the signature. It never reads it and returns SaveFailed(damaged) on a null picture. I could instead pass the Qt text into the user message. But the save path deliberately uses one fixed explanation, so I drop the parameter and return reader.read() directly.

The caller then becomes flatter. It decodes only when the picture is null, then checks for null separately. When a picture already exists, the second check is false, so behaviour does not change. Any other callers of DecodeWithQt still need a look, and the build will flag them. A test should cover three cases. A truncated BMP or ICO should fail to save with the damaged message. A page beyond the image count should fail the same way. A valid file should decode and save.